The list of awkward file names that every operation must carry through unchanged is copied into more than one test file. Tests should share one definition, so that adding or correcting a tricky name affects every suite at once instead of letting the copies drift apart.

This test file defines its own oddNames() inside an anonymous namespace. It returns a Texts vector of paths with spaces, quotes and ampersands, angle brackets, embedded newline and carriage return, non-Latin scripts, a run of 260 'x' characters, tabs, percent signs and backslashes. A second test file, the one with the message-box answerer, holds an identical copy apart from the explanatory comment. Two copies will drift as soon as someone adds a case to only one of them. A shared helper beside the existing fakes is the obvious home for it.

I'll put the list into a fakes header under the fake namespace. Each suite then gets it through using fake::oddNames, so every call site keeps its name and none of them changes. The Texts alias stays local in each file, so the shared function's return type must still match std::vector<std::string>. The strings have to move across byte for byte, including the escape sequences and the non-ASCII text, which means the new header should be saved as UTF-8. Any other suite that keeps its own copy should probably switch to the shared one too. The existing tests already fix the behaviour, and they should pass unchanged.